Snapshotting process paths clears the whole image-path buffer before every process's query, even though that buffer is as large as the platform's path capacity and most paths are short. On systems with many processes this is wasted work repeated for every entry. I want that per-process clearing gone, while the outcome stays exactly as now. Each process's path must be only what its own query produced: never text left over from an earlier, longer path, never more than the capacity offered, and an empty result must still count as an empty path.

Right now SnapshotProcessPaths allocates image with one unit more than ImagePathCapacity, and for every process that opens it fills the whole buffer with NULs, offers the query capacity units, and then takes the text up to the first NUL. The reported size is ignored on purpose. Clearing the buffer is what keeps leftovers from an earlier process out, and the extra unit guarantees a terminator exists. The cost is a write over the full capacity for every process, no matter how short its path is.

If I drop the fill, the buffer holds whatever the last query wrote, so the first-NUL rule alone is no longer enough. A query that writes a shorter path without a terminator would run straight into an older, longer one. The reported length gives a second bound. I clamp size to image.size() - 1, which is the capacity, because a query that claims more than it was offered must not push the terminator past the buffer. I write a single NUL at that position and then view the text up to its first NUL. So the text ends at the reported length or at the first NUL, whichever comes first. Each bound covers a different way the query can misbehave: no terminator, or a wrong length. The only write is the one terminator. I put this in a small helper in an anonymous namespace and use its result both for the empty check (kEmptyPath) and for the WideString inserted into paths. The comment on the buffer's extra unit also needs rewording, since the buffer is no longer cleared.

Tests against the fake platform should pin several cases. A long path followed by a shorter one written without a NUL must not pick up the tail of the long one. A size of zero must give kEmptyPath. A reported size larger than the capacity must be clamped. A NUL before the reported length must end the text. Added and duplicate outcomes must stay as they are.